When a character is composed with a top-right enclosing frame such as 气, 勹 or 弋, a narrow inner part is drawn in the middle of the hollow. Real fonts put it against the hollow's open left side; in 氕, for example, 丿 sits at the left edge. The result looks off-centre and unlike printed glyphs. Narrow parts held by these frames should sit at the left edge of the hollow. Wide parts that nearly fill the hollow, such as 申 in 氠 or 艹 in 戒, should be placed exactly as they are now.

Right now `Form` asks `planHollows` for the enclosed placements, and each `EnclosedPlace` gets a box for the hollow. The inner component is drawn from its atlas cell, whose ink is centred in that cell. So a thin part like 丿 ends up in the middle of the hollow. For a top-right frame (relation class 3, found by flooring `frame.rel / 100`), the hollow is open on the left, and fonts push narrow parts up against that side. Nothing does that today.

I'll add one pass in `Form` right after `planHollows` that adjusts each held placement. For class-3 frames where the inner cell is a real component (code from 0 to 999), I scan its atlas window in the `zg` surface for the leftmost and rightmost dark pixels, meaning a low byte under 128. If the ink spans at least three quarters of the cell width, I leave the placement alone. Otherwise I shift the box left by the blank margin, scaled from window width to box width, so the ink starts at the hollow's left edge. The shift changes only `x0` and `x1`, so the box keeps its size.

I'm not moving every part to the left edge, and not also dropping parts to the bottom edge. My judgement is that doing so would spoil wide parts like 申 in 氠 or 艹 in 戒 about as much as it would help 氕; the width threshold is what separates the two cases. Edge cases are a missing atlas surface, a blank cell (x1 stays -1) and non-component cells; all of these return unchanged. Tests should check that 氕 puts 丿 flush left, that 氠 and 戒 come out as before, and that other frame classes are untouched.